The comments in the preset-assignment tests are wordier than they need to be. The file header and the comment above the refusal test take two lines each to say something simple. Tighten both to a single clear line that states what is tested, so a reader takes in the intent at a glance. Test behaviour must not change.

The file opens with a two-line comment about values set by assignments in the user's units, stored by the editor's rules, all or nothing. The comment above PresetAssign.RefusalsChangeNothing also spans two lines: one assignment that cannot be taken names itself and why, and nothing of the others is kept. Both say what the tests check, but in phrasing that is roundabout. I only want to shorten them. The header becomes one line about assignments in the user's units being stored by the editor's rules, all or nothing. The refusal comment becomes a short line saying a refused assignment names itself and why, and nothing is kept.

This is a comment-only edit. The test bodies, the cases table, and the expected change strings such as the Out B mute line all stay as they are. So there is nothing new for a test to pin down. The existing tests should still build and pass without changes.